The editor today cannot start without the pango and cairo libraries, because the renderer's text measurement and picture drawing link them directly. We want the editor to start without those drawing libraries. Text measuring and drawing should work as before, pulling the libraries in only when they are first needed.

Right now FSlateRenderer holds a TSharedPtr to the concrete FSlateRasterizer. The font measure holds a TUniquePtr to PangoText::FLayout. Because SlateCore names these concrete pango and cairo types directly, it probably has to link the drawing libraries. So anything that loads SlateCore pulls them in at startup. I'm moving the pango and cairo code into its own module, loaded by the name "SlateDrawing". SlateCore will only see the ISlateWindowRasterizer and ISlateTextBlockLayout interfaces. In this header, the forward declaration becomes the interface, and the member becomes a TUniquePtr<ISlateWindowRasterizer>. That member stays empty until the first picture is drawn, and then the module's MakeRasterizer fills it using FontMeasure. A unique pointer fits because the renderer is the only owner.

An interface in a separate module is better than keeping the concrete pointer behind a forward declaration. A forward declaration still leaves the implementation, and its link dependencies, inside SlateCore.

Several other places need work. The renderer's .cpp needs to create the rasterizer lazily. The font measure's TextLayout becomes mutable so a const measure call can create it. The build files need a look, so that SlateCore no longer links pango and cairo.

Tests should check three things:
- loading the renderer without drawing leaves the module unloaded
- the first measure or draw loads it
- text sizes and drawn pixels stay the same as before, including an empty text measuring one line high